The print button's decision logic sits entirely inside the print area's click handler, tangled with reads of the window's widgets. It picks which reports run in which mode, when to refuse with a message, and how group forms split into one grade, every class or the whole school. None of this can be tested without building the window and ticking boxes. I want that decision testable on its own through the recording runner, from a plain description of what the controls say. The user-visible behaviour, including the two Arabic refusal messages, must stay exactly as it is now.

Right now Command2_Click does two jobs at once. It reads the widgets: the printer toggle pp, Check6 for sorting, Text3 for copies, the stage setting, the grade and class combos, the ticked items of List2, whether List1 has any reports, the Option1/Option3 radios, and the name in list3. It also decides what to run with a ReportRuns. In modes 1 through 6 it sets the report file name for each checked List2 item, calls prn, then calls follow_highlight. Otherwise it refuses when the folder lists no reports. It also refuses when student or teacher forms have an empty name list. Past those checks, group forms branch three ways: whole school, every class of the school with a callback that switches the grade combo, or prn on the chosen class. Because the widget reads and the branching are interleaved, the only way to exercise the branching is through the UI.

The fix is to collect the widget state into a plain request first, then hand it to a free function next to ReportRuns. That function returns a Status, so a refusal becomes a value instead of a msgbox call. The handler shows the message when the status is not ok, and keeps follow_highlight for the grade modes. The radios become a three-valued scope. The name becomes optional, so "no name listed" stays distinct from an empty string. Today the empty-list check looks at the count of list3, not at its text. I keep that meaning by only setting the name when list3 has entries.

I could have made a test seam around the widgets, or kept the lambda-based class_choice. But a value struct is easier to build in a test than fake combos. The one thing that truly has to touch the window is choosing a grade for every-class printing. That stays a callback: it sets the edit text on Combo1 under a QSignalBlocker, calls comboz, and returns the new Combo2 entries. A small entries helper replaces the three hand-written loops over combo items.

Some edge cases need care. The grade modes must not hit the folder check. The old code returned from modes 1–6 before it ever looked at List1, so the new function must keep that order. Each ticked report still sets the report file name before its prn, in list order. With nothing ticked, nothing runs, and that is not an error. The folder message still ends with the native-separator form of the folder, now produced with QDir::toNativeSeparators in the printing code, which needs the QDir include. The mode constants come from report_folders.h, which that file now includes too. follow_highlight still runs only when print_mode is between 1 and 6, and only on the success path. Since grade modes never fail, that matches the old early return.

The header also needs the GroupScope enum and the request struct with sensible defaults: mode 1, OneGrade, and no reports in the folder. That lets each test case override only what it cares about. It also needs the optional include.

The test should be a table driven through the recording runner. One row covers a grade tab with two ticked reports, giving two one-class runs, and another covers a grade tab with nothing ticked. The group-form rows cover one grade, the whole school, and every class across two grades, with a stub that returns fixed class entries. A folder without reports should fail with its message and run nothing. Student and teacher forms should produce their one-name formulas, and a missing name should fail with the no-name message.